The t-distribution two-sided p-value and quantile, and the routines built on them, run every step of the bisection and its probability check through the general boxed-value arithmetic, even when the inputs are already plain floats. For the common case of float arguments with a float degrees-of-freedom this makes quantile searches slow. Float inputs should be handled on native doubles instead. The results, the errors raised and the work counted against the step budget must stay exactly what the boxed path gives.

Today the root search in this file works on PyValues. bisect grows the upper end of the bracket by doubling until the function is no longer short of the target, then halves the bracket, and finally returns value_mul(0.5, lo + hi). The probability check and the quantile callers go through the same value arithmetic. Each comparison and multiply there is a dynamic dispatch, and t_quantile calls the incomplete beta inside every probe, so the overhead multiplies. I want a double-typed twin of the bisection, exposed in lower and upper forms, plus a double form of the open-probability check. Then t_quantile_of_floats can drive them whenever exact_float(df) succeeds and p is a float.

I am mirroring the existing algorithm step for step rather than writing a tighter float search. Results and charged work have to match the boxed path, so the doubled-bound test against kWidestBracket, the kMaxHalvings limit, and the stops when mid <= lo or hi <= mid all stay as they are. The ArithmeticError on an unbounded bracket stays too. Each arithmetic operation is charged with TN_STEP or work_ticks in the same count and order as the value path, as the comments note: two ticks per doubling and three per halving before mid is known. The direction flag replaces two copies of the loop, with rising comparing v < target and falling comparing target < v. The probability check has to fail for 0, 1 and NaN with the same message, so I test 0 < p and then p < 1 rather than negating a range test.

Tests should compare t_quantile at float and int df values, and for p below, at and above 0.5, against the boxed path. They should check equal results, equal step counts and equal errors for p of 0, 1 and NaN. The incomplete beta and gamma need double versions too, and those probably still need a look for the same parity.